The master bus glue compressor still takes a maximum block size and a channel count at prepare time, only to set up JUCE DSP filters. The glue path should no longer depend on JUCE's dsp module. Preparing it should need only the sample rate and the glue or knob settings. Its sound, ramps and silence behaviour must stay as they are.

Today ThreeBandGlueCompressor::prepare builds a juce::dsp::ProcessSpec from the sample rate, the block size and the channel count, clamped to 1–2, so it can prepare three LinkwitzRileyFilter instances. TwoStageGlueCompressor and MasterBus::prepare pass maximumBlockSize and channel counts down only for that. Once the crossovers become our own filter object, which prepares from the sample rate alone and processes left and right together, those parameters carry no information. I'll drop them from TwoStageGlueCompressor::prepare and MasterBus::prepare rather than leave them in place unused, because unused parameters would mislead callers.

The callers need updating. KitProcessor::prepareToPlay stops forwarding the block size, and the tests call the shorter signatures. The fallback to 44100 for a rate of 1 or below and the 25 ms glue ramp stay as they are. The drive stage moves to the lane tanh, which differs from std::tanh by a few ulps. Tests should check that the new crossovers match JUCE's LR filters closely, that snapToZero still lets the bus fall silent, and that the glue glide timing is unchanged.